The fuzz replay tool cannot re-run saved inputs for the delimited-file fuzz entry point. It only accepts definition, data, index, form and clip. Crashes or corpus files found by that fuzzer need to be replayable from a folder the same way the other targets are, and the usage message should list the delimited mode.

Today main expects exactly two arguments, a mode name and a folder. It compares the mode against a fixed set of names with strcmp and picks the matching qxfuzz entry function. An unknown name leaves entry null, and the program returns 2. Since there is no delimited case, replaying that target's corpus fails with that same exit code. I'll add one more strcmp branch that maps "delimited" to qxfuzz::delimited_file and add the name to the usage text. I'm putting it after index to match the order I use in the usage string. This keeps the existing simple if/else chain rather than moving to a lookup table, which would be churn for one entry.

qxfuzz::delimited_file has to exist with the same int(const uint8_t*, size_t) signature and be declared in the shared header. That still needs a check. A quick test is to run fuzz_replay delimited on a small folder and confirm it no longer exits with 2.